The search engine's move generation is slow. Today every capture walk looks up a per-square-and-direction record that gives an offset and a length into the ray list. It then has to test the length and a tail index as it walks. Most walks are decided within a square or two, so this indirection and the branches around it cost too much in the hot loop. Small maps without transitions could use whole-word set operations but have no support for them. I want geometry tables that let the search board walk lines and step sets of squares faster, with the same results.

The geometry keeps one `Ray` record per square and direction. Each record holds a 32-bit offset into `m_rayData`, a 16-bit length, and a tail index and direction that are set only when the line reaches `MAX_RAY` squares. A caller walking a line therefore reads the record, reads the data, counts against `length`, and then checks `tailIndex` to decide whether the line goes on. The record is larger than it needs to be for the common case, and the counter adds a compare to every step of every walk during move generation.

I will make each line self-terminating instead. After the listed squares comes a sentinel: `rayEnd()`, which is `m_size`, or `rayTail()`, which is `m_size + 1`, when the line is cut at `MAX_RAY`. The walk then stops on the first index that is not a real square, and no length is needed. The tail information moves into its own `m_tails` table, which only the rare long lines consult. `m_rayOffset` shrinks to plain 32-bit offsets. Holes of the map all share one empty line at offset 0, which holds just a `rayEnd()`. For the sentinel to work, the board's square array has to be two entries longer than the board, and those entries must always read as a hole. `SearchBoard` is sized to `size() + 2` with `Square::NONE`, so reading a square at `rayEnd()` looks like reading a hole. `rayTail()` is where I need to be careful: any caller that might meet it has to check for it and continue from `tail(i, d)`. That is why the tail entry must also stay `Square::NONE` and never be written to.

I also want a compact head table, `RayHead`, laid out so that one square's eight heads fit in a cache line: two 16-bit indices plus a 32-bit offset, aligned to 8, which gives 64 bytes per square. The head holds the first two squares of the line and the offset of the third entry. A candidate move can usually be decided from its own heads and the squares alone. `rest` is 0 when the line ends within one square, which is fine because the callers check `second` first. If `first` is already a sentinel, `second` stays `rayEnd()`. If the line is cut at exactly one square, the head's second entry may be `rayTail()`. `MAX_RAY` is 64, so that cannot happen, but the build code reads `line[1]` only when `line[0] < m_size`, and every stored line has at least a terminator after its first square, so the read stays in bounds.

For maps of at most 64 squares with no transitions, I add a bitboard mode. Each direction becomes a `Shift`: mask with the squares whose step stays on the board, shift left, then shift right. This avoids signed shift amounts and lets one functor cover both east and west steps. The `from` mask drops the last column for eastward steps and the first for westward ones, so no bit wraps into the next row. Steps off the top or bottom either fall out of the word or land on bits above `m_size`, and callers must mask those. I also expose `choiceOrBonus()` so these boards can test special squares with a single word. The alternative is to keep scanning the per-word occupancy vectors, but for small boards a single shift is much cheaper. `buildShifts` runs last in the constructor, and `m_bitboards` defaults to false for every other map.

Every user of `ray()` has to change, since it now returns a pointer and not a record. `SearchBoard` caches `rayData`, `rayOffsets`, `rayHeads` and `bitboards` in its constructor and allocates its colour sets only when not using bitboards. The move code that walked with lengths probably needs a full rewrite, and any other callers of the old `Ray` still need checking.

Tests should compare move lists and captures against the rules engine on maps with transitions, with holes, and with lines longer than 64 squares, so the tail path is exercised. They should check that every line ends in a sentinel and that the heads agree with the line data. On small maps, they should check that each shift agrees with `neighbour` for every square and direction, including edge columns and rows.